Some test files have lines longer than the project's line-length limit, for example long expected chat messages inside EXPECT_EQ calls and long packet/message pairs in case tables. They fail the formatting check and are hard to read side by side. The tests should be wrapped to fit within the limit without changing what any test asserts, so the formatter runs clean across the test suite.

In the logon tests, two statements run past the column limit. One is the EXPECT_EQ that counts the "No answer to the logon from chat.test:6112 within 10000 ms." line. The other is the case-table entry that pairs Packet('\x3A', std::string(2, '\0')) with the "holds no result" error. The sibling tests for first start, the connection and config reloading have the same kind of overlong lines: long string concatenations, std::ranges::count_if lambdas, and a long bind/listen condition. Probably all of them come from the limit being tightened or from these tests never being run through the formatter. The fix is purely layout, done the way the formatter would do it, with arguments broken onto continuation lines that are either aligned to the open parenthesis or indented on a new line after it.

I won't split the message literals themselves. Keeping each expected chat line as one whole string means it can still be found by searching. The one exception is the sent-bytes check in the connection test, where the formatter puts the adjacent "\x03\x04" and "bot2…" literals on separate lines. Adjacent literals concatenate, so the bytes stay the same. Nothing in behaviour changes, so no new test is needed. The existing tests should pass as before, and the formatter should report no diffs.